When every winner of a prize is deleted and none of them was marked absent, the draw still resumes that prize mid-way, as a later round and as a redraw. It should start again from its first round, because nothing of its earlier draw remains.

In TDrawModel::countRecordedRounds, once the names already recorded for the prize are at least HadNum, it sets RoundNumber to the recorded presses plus one and sets Redraw from whether all places were filled. When every winner is deleted, HadNum drops to 0 and the check passes trivially, so the prize continues as round 2 and a redraw. Absentees are different: they remain in tb_Absent and still count as part of the prize's history. So the early return has to apply only when HadNum is 0 and no absentee of this prize is on record. That needs a per-prize query on an already-open database. HasAbsentees opens the file by path and looks at every prize, so it does not fit.

I'm adding HasAbsenteesOf(db, prizeId) and splitting the tb_Absent existence check out into HasAbsentTable, because older files may not have the table. winnerRows currently runs that sqlite_master query inline, so it switches to the helper, and HasAbsentees reuses it too. The test deletes each remaining winner, calls PrizesChanged, and should pin down that the prize goes from round 2 as a redraw back to round 1 with no redraw.